Instruments must keep a stable order (bus, then port path) so that deviceCount and open(i) agree, but the sort key is currently a heap-allocated, variable-length buffer built for every device on each enumeration while the registry lock is held. I want the same order without per-device allocation: a hub still before the devices behind it, and a device whose port path can't be read ordered by its bus alone.

Today instruments() builds each Found's path as a std::vector<uint8_t>: the bus number, then however many port numbers libusb_get_port_numbers reports into an 8-entry scratch array, or none if it returns a negative error. Lexicographic vector comparison already places a hub before the devices behind it, because a shorter prefix sorts first. The cost is a vector allocation and copy per device on every enumeration, under registryLock, and the key's length varies.

I'll make the path a fixed std::array<uint8_t, 8>: slot 0 is the bus, and libusb writes the ports straight into the remaining seven. Zero-initialising it pads after the last port, and because port numbers start at 1, zero sorts below every real port, so a hub still comes before its children and comparison needs no length. Seven slots match USB's limit of seven port tiers, so a longer chain makes libusb return an error. On any negative return I explicitly reset the port slots to zero rather than trust what libusb may have left there, so the device falls back to bus-only ordering, as before. The sort comparator elsewhere in the function still needs a look to confirm it compares path directly, which std::array supports. A test should pin down that a hub precedes a device behind it, that ordering by bus comes first, and that a failed port query yields a bus-only key.